The core report test makes and cleans up its own temporary working folder by hand. It creates a folder under the temp directory, changes into it, changes back and removes it, and if an assertion fails in between, the working directory and the folder are left behind. The GUI tests already have a scoped temporary folder and a directory listing helper. The core tests should use that same scoped folder, so every test cleans up the same way.

The listing helper and the TempFolder struct currently sit in the GUI test header, next to the Program fixture. That header pulls in Qt and the main window. Meanwhile the core Report test, NewReportBytesAndMode, repeats the same work with mkdtemp, current_path and remove_all. I am moving both helpers into the small shared header that already holds readFile and reportBytes. The GUI header already includes report.h, which is probably this header, so it keeps working. The core test can then declare a TempFolder inside each umask iteration and drop its manual cleanup. The other option was a core-only copy of the helper, but a copy would drift from the GUI one, and its destructor restores permissions with chmod -R before removing the folder, which the core version lacked.

The moved code needs <filesystem> and <cstdlib> here, plus the fs alias at namespace scope. The core test's own <filesystem> include and local alias then have to go. The GUI header should also drop its now-redundant includes and definitions so there is only one definition. The core test should still check the report bytes and the 0644 and 0600 modes under each mask, now from a fresh folder that is removed even when an expectation fails.